In the history window, FrameLines and DecodeFrame each build the same trace-reader request for a single frame, with the text buffer, range, count and resume flag all repeated. Only the kind and the expected position differ. This duplication means any change to how one frame is read has to be made twice and can silently drift. Both should share a single way of reading one frame, with no change in what either one displays or marks.

Right now FrameLines allocates a kTextSize buffer and fills a HistoryRequest: kind comes from `instructions`, has_range is set, the text pointer and size are set, resume is on, and expected is Position(frame), or Position(frame) + 1 when the frame is not a start. It then calls hist_read_trace_block and splits the text. DecodeFrame repeats the same setup with kind fixed to 1, first and last set to Position(frame), count set to 1, and the caller's expected. After the read it still needs the request, because it uses r.expected, as advanced by the reader, to work out how far ahead to mark.

I'll pull the setup out into one helper, ReadFrame. It takes the frame, the instructions flag, the expected position and a caller-owned string to fill. It returns the HistoryRequest as the reader left it. Returning the request by value rather than just the text keeps DecodeFrame able to read the updated expected field. Passing the string in by reference keeps the buffer alive while the caller splits it. The alternative was to make DecodeFrame call FrameLines, but FrameLines throws away the request and takes a `start` flag rather than an explicit expected value, so it doesn't fit. FrameLines keeps its start-to-expected mapping and its comment. The helper assigns kTextSize zero bytes into the string, so a reused string is reset each time.

The header needs the new declaration. A test should check that FrameLines output and DecodeFrame marks, including the ahead value and the line count (which is never below 1), stay the same for start and non-start frames.